The contact tab of the person dialog spells out every field it holds five times: in the code that shows a record, in the code that reads it back, in the read-only toggle, in the list of labelled stored texts, and in the focus chain. The record type behind it repeats them again as named members. Adding a field, or fixing one, means editing all of these places and keeping them in step by hand. I want the contact tab to declare each control and the record field it edits once, with showing, reading, editability, stored texts and tab order all following from that, and behaving as today.

Today ContactTab keeps ten member pointers: mem_streetaddress and nine line edits from ed_city to ed_email. showRecord copies each member of the PersonRecord struct into its control, with the street address passed through FillMemo and joined by '\n'. readInto copies them back. setEditable toggles the memo and the list returned by edits(). storedTexts pairs each control with a translated label such as "Street Address", "County/Province" or "Post Code". focusChain puts the memo first, followed by edits(). Each field is named in every one of these functions, and the order has to agree by hand.

The record type is being replaced by one keyed on PersonField, so the hand-written copies would have to be rewritten anyway. Rather than translate each line, I bind every control to its field once with PersonFieldsTab::bind and let the base class do the showing, reading, read-only toggling, stored-text listing and focus chain from those bindings. That removes edits(), showRecord, readInto, setEditable, storedTexts and focusChain from ContactTab entirely. With nothing else referring to the controls after construction, they can become locals in the constructor, and the member declarations in the header go away.

I could keep the overrides and only swap in value.text(PersonField::City) and similar calls. That would leave the repetition in place, and GeneralTab already relies on the base for its plain text fields. GeneralTab calls PersonFieldsTab::showRecord, readInto and setEditable first and then handles the ID, sex and birth date itself. ContactTab has no such special fields, so it does not need to override anything.

Order matters in two ways. Here I bind in tab order, memo first and then city through e-mail, because the base probably derives the focus chain from the binding order. GeneralTab binds in record order and keeps its own focusChain, which is why its comment says so. I need to confirm that the base's default chain really is the binding order. The labels from storedTexts also have to exist somewhere per field, probably in a table of PersonField labels. Before I drop them I must check that "County/Province", "Post Code", "Mobile phone" and "E-mail" come out unchanged, since they reach the user.

The street address is the one multi-line field. The old code showed it through FillMemo joined by '\n' and read it back with toPlainText. The base's memo handling has to do the same, and the header comment says line breaks are stored as LF, with a CR LF given stored as LF. bind has to accept the memo as well as line edits and return the typed pointer, so that setFixedHeight(72) still works on it. The layout code below the bindings stays as it is.

Tests should pin down several things for the contact tab. A full value shown and read back must come out unchanged, including the blank lines and the leading and trailing spaces in the street address. Every field must become read-only when the tab is not editable. The stored texts must carry the same labels in the same order as before. The focus chain must run from the memo through ed_city, ed_state, ed_zipcode, ed_country, the two phones, fax and mobile to ed_email. The FullRecord test helper already builds its value by field from NewPersonDefaults, so a round trip through the dialog can be compared field by field.